The pictures code mixes pointer and reference styles. Some declarations bind the `&` or `*` to the name, as in `QPainter &painter` and `const auto *row`, while the wanted style binds it to the type. Every pointer and reference declaration in these sources should bind the symbol to the type, so the code reads consistently and stays clean under the formatter. Behaviour must not change.

SupersampledCanvas binds the symbol to the name in three places. `begin` takes `QPainter &painter`. `downsampled` reads source rows through `const auto *row` with a `reinterpret_cast<const QRgb *>`, and writes through `auto *dst` cast to `QRgb *`. The header's declaration of `begin` uses the same form. Neighbouring files follow the same pattern: the icon writer's `block_average` and `write_bytes`, the PNG encoder's `append_chunk` and `filtered_row`, and the pip and painting functions. I want all of them to bind to the type. A formatter setting is probably the source of truth here, and applying it consistently across every file is better than fixing one file alone.

The edit is purely lexical. The spacing inside the casts changes together with the declarations. Header and source signatures must change together so they keep matching, although a mismatch in whitespace alone would not break anything. Nothing in the arithmetic changes: the averaging lambda, the rounding with `n / 2`, and the loops stay as they are. No new test is needed. The existing checks on downsampled images and on PNG output should give identical results, and a clean build plus a formatter check is the real guard.